The preferences dialog exposes members with opaque names. Option1 returns a language radio button, and Check1 is the "hide error messages during search/optimization/indicator test" checkbox. Callers and tests can't tell from those names what they refer to. These accessors need names that state their purpose, with no change in behaviour.

Frm_PrefNew::Option1(index) maps a language code to its radio button. It returns language_options_[index-1] for 1 or 2, and nullptr for anything else. Load uses it to check the current language's button, and ApplyLanguage uses it to test whether the button of the language in force is still checked. Check1 is the inverted ShowIndicatorErrors checkbox. I'll rename the method to LanguageOption and the member to hideErrorsCheck, updating the header comment and every use in the constructor, Load, UpdatePreferences and ApplyLanguage.

The widget's object name stays "Check1". Anything that looks it up by object name, probably translation tables or findChild, keeps working. The bounds logic and the nullptr return are unchanged. The tests that select English via Option1(2) must switch to LanguageOption(2). Other callers in the project still need a search. The existing assertions on redraws, LanguageAtLoad and the translated panel text should pass unchanged, which shows behaviour is the same.